The main window's mode switching still finds its widgets and menu actions by string name at runtime. It looks up "picGrid", "ComboList", "ComboDateRange", "picLock", "MenuExportCalendar" and "MenuExportList", and casts the results to the expected types. A typo or a renamed control only shows up when that mode is switched, either as a null pointer or as a wrong cast. The compiler cannot catch it. SwitchMode should reach these controls through the window's typed members, as the rest of the window now does. The behaviour seen by the user must stay exactly the same.

SwitchMode calls Control(QStringLiteral(...)) or Menu(QStringLiteral(...)) wherever it touches a widget. It does this when it sets the help ids on the grid and the two filter combos, and when it sets the captions of the export-calendar and export-list menu entries. It does it again when it refills the list and date-range combos, and when it shows picLock only for MenuReminders. For the combos it static_casts the QWidget* to QComboBox*. Each lookup is a string search that the compiler cannot check. The cast trusts that the name still points at a combo.

The rest of frmMain is already moving to the typed ui_ structure. ui_.grid.surface, ui_.filters.list and ui_.filters.range are already used by the grid accessors and the list-filter code. So I can use those members directly here. One alternative would be to keep using comboListText-style helpers, or a local Combo() wrapper like the one the list-filter code is dropping. That would only move the string lookup somewhere else. Using the members removes both the casts and the names. SetHelpId takes the widget, so ui_.grid.surface and the filter combos can be passed to it unchanged.

The conditions stay as they are: the help ids are applied only when non-zero, and the captions only when non-null. The picLock visibility still compares m.entry with "MenuReminders". The menu-checking loop goes on using SetChecked with entry names. That loop is keyed by the mode table, not by a single fixed control, so I leave it alone. The filter lookup in the list branch still dereferences filter without a null check. That is unchanged here and probably worth a separate look. I assume ui_ is fully populated before SwitchMode can run, since the "Menus" and "CalendarMode" load steps already rely on it. The ordering of construction still deserves a check.

A test should switch through every mode and pin down several things. The grid and combo help ids should update. The export captions should match each mode's strings. The list and range combos should be refilled from the matching ListFilterSpec. The lock picture should be visible only in the reminders mode.